The in-memory wave-in test source builds its devices in two places: once in `createDevice()` and again in the lambda that `factory()` returns. Each copy records the Create step, honours an injected failure and hands the shared state to the new device. Now that the recorder tests also cover a start while capturing, both routes must behave exactly alike. The duplication should go, and so should an include the file no longer uses.

Today `createDevice()` calls `state_->enter(Step::Create)`, returns nullptr if that reports a failure, and otherwise makes a `MemoryWaveIn` sharing `state_`. `factory()` copies `state_` into a lambda that repeats those same three steps. The lambda has an explicit return type because its two returns, nullptr and `make_unique`, would otherwise deduce different types. If a future edit to how a device is created lands in only one copy, tests using `factory()` would quietly diverge from tests using `createDevice()`. That matters now that a test checks Open counts and live devices across a StartRecord issued while capturing.

I will put the logic in one free function in an anonymous namespace. It takes the shared state by const reference and does the enter-check and construction. Both members then forward to it. A free helper, rather than making `factory()` call `createDevice()`, keeps the lambda from capturing `this`. The factory may outlive the source, as the existing comment says, so it must capture only the shared state. With a single return expression, the lambda no longer needs an explicit return type.

The helper must name `MemoryWaveInSource::State` and `Step` from outside the class. I still need to check that both are accessible there. The `<deque>` include appears unused, so I will drop it, but a build will confirm that.